A status line that quotes text from outside, such as a DeraRed answer, can put a line break into the activity list and the log. That lets it pass for a line of the program's own, like a fake "Import was successful.", and a megabyte answer makes one huge line. Each status should stay one readable line of bounded length.

Right now ShowStatus probably hands its text unchanged to the activity list and to the logger. A CR/LF inside a quoted answer then breaks the entry into what reads as a new, time-stamped line, and a 1 MiB text goes through whole. I could clean up the answer where the "Rejected the answer …" message is built, but many callers quote outside text, so that fix would keep coming back. It is better to make the text safe where it becomes a line. Line breaks and other control bytes get escaped as \r, \n and \xNN, so the text stays readable and a reader can tell what arrived. Over-long text is cut, with a note giving the full byte count.

The logger needs the same guarantee, because every line must start with its own stamp. The silent message box is a special case. The program's own line breaks in a prompt should still show as separate lines of its block, so there each line is cut on its own instead of being escaped. The test for ShowStatus should push one text with an embedded "\r\n12:00:00 : Import was successful." and one 1,048,576-byte text. It should then check that the list gets exactly two lines, that the first is escaped exactly, and that the second is at most 4200 bytes and names "(cut, 1048576 bytes in all)".